The resend tests still use Portuguese names, "movimentos" and "fechamentos", for the movements and closings lists. The rest of the test code around them is in English and already uses names like kMovementsPath and kClosingsPath. The mix makes the fixture harder to read. I want these names in English so the test reads consistently, with no change to what any test checks.

The ResendTest fixture has a helper, Lists, whose two string parameters are named movimentos and fechamentos. Each one is passed to server.On for kMovementsPath or kClosingsPath as a Json reply with status 200. In AListThatCannotBeObeyedEndsTheHandling, the local Case struct has two Reply fields with the same Portuguese names, and the loop feeds them to the same two paths. Most of the code nearby is English: the path constants, the closingsAsked flag, the comments. So the Portuguese identifiers look out of place. Production names such as ProcessaReenvios are a different matter and I leave them alone. Renaming them belongs outside this test.

I rename the parameters and the struct fields to movements and closings, which matches the path constants they go with. The parameters are local to Lists, so nothing else depends on them. The Case fields are used in the loop and probably also in designated or positional initializers in the cases table. Positional initialization is unaffected, but if any entry uses .movimentos= syntax it has to change too, so I need to check the table. No behaviour changes, so no new test is needed. The existing suite only has to compile and pass as before.